Restoring a backup onto the PostgreSQL server throws away whatever the server held before the restore, and nothing is saved first. If the wrong file gets restored, the earlier data cannot be recovered. There is a second problem. When a backup's schema cannot be brought up to date, that only shows up after its rows have already gone onto the server. The restore should first save the server's current data as a backup file in a folder the user can find, and the success message should name that file. A backup that cannot be upgraded should be refused without touching the server.

Today ServerMaintenance::restore checks the backup file, opens it, and copies every table into the server in one transaction, guarded by a RollbackOnError. Only after the commit does it call upgradeRestored on the server connection. There are two consequences. The server's existing data is gone the moment the copy commits, with no copy kept anywhere. And a backup whose schema version cannot be upgraded fails only after the server already holds its rows. The upgrade runs after the commit, so the transaction guard cannot undo it.

My plan is to prepare the backup in a temporary folder before the server is touched at all. RestoreCopy::prepare checks the backup and brings it to the program's schema there. If that throws, nothing on the server has started. Next the current server contents get written through the existing backup method into a file named by BackupNames::beforeRestore, in a keep folder. Only then does the copy run from the prepared file into the server, under the same begin, copy, commit and rollback guard. The keep folder is a new constructor argument. When it is empty it falls back to BackupNames::defaultFolder, and the folder is created if it is missing. I prefer this to upgrading on the server inside the transaction. The upgrade logic already runs against a backup file for local restores, probably, and a failed upgrade on a scratch copy costs nothing. The chosen file path is remembered and exposed as keptCopy(), and it is cleared at the start of each restore so a failed attempt never reports a stale path. An optional step callback reports what stage the restore has reached.

One ordering question still needs a look: what happens if the copy into the server fails after the safety backup is written. The catch around that block has to decide whether the kept file stays and is still reported. The GUI side changes too. The success text becomes "恢复成功!!" followed by a second line that names the kept file. Callers constructing ServerMaintenance have to be checked against the new signature.

Tests need care because the default folder lives under the home directory. In initTestCase I point HOME at a temporary directory so the tests never write into the real one. The first new test puts 40 leases on the server and makes a local backup with 15. After restoring with an explicit keep folder, it asserts three things. The server now matches the backup. keptCopy sits in that folder and ends in ".bak". That file passes checkBackupFile, opens with backupKey, and dumps exactly what the server held before.

The second test makes an older backup and sets its SchemaVersion parameter to an unreadable value, so the upgrade must fail. It expects a DbError, no open transaction, an unchanged server dump, and an empty keptCopy. That pins down that the refusal comes before any backup of the server is written and before any row is replaced.